The practice viewer's position line, "第 n 题，共 N 题", is spaced unevenly. A one-digit number sits with room on both sides ("第 5 题"), but longer numbers are cramped against the following word ("第 50题", "共 331题"). The line should have the same gap around every part whatever the numbers' length.

Also, while a question's program is starting, the question area is blank, and the numbered grid does not move to the new question until the program arrives. The grid should follow at once. The area should say the question is opening, or show the failure message when a start fails, and clear once the question is shown.

Today layOutPositionLine walks Label5 to Label9 from the first label's x. It gives each label the larger of its designed width, kept in m_positionWidths at construction, and its sizeHint width. A short number therefore keeps the generous designed box, while a number too wide for it gets a box only as wide as its sizeHint. That is why "第 5 题" looks airy and "第 50题" looks cramped. The designed widths are not spacing: they are slack that happens to fit single digits.

I'll drop the designed widths entirely and let each label be as wide as its text. I'll use fontMetrics().horizontalAdvance(text) and add a fixed gap, kPositionGap of 6, between parts. The gap goes inside the label's geometry rather than between boxes, so a glyph that draws past its advance isn't clipped at the label edge. The next label still starts at x plus width plus gap. With m_positionWidths gone, its member and the loop filling it in the constructor go too. Label5 still anchors the line at its designed x. Only the later labels move, so the layout test should not check their x against fixed coordinates. Only y is pinned there, and a separate test checks equal spacing for a few counts and pages, such as 7, 331 and 12 questions. The existing test that long lists still fit inside Panel2 should keep holding.

For the question area I'll add a note widget over Pnl_Problem_Lx's geometry and stack it under that panel. The panel is hidden while a page changes, so the note shows exactly when no question is in place, without my toggling it against the panel. In gotoPage I'll call markCurrentButton right after showPosition, so the grid follows the text instead of waiting for endPage. If m_host->start fails, endPage runs and I return, so no opening text is set over the failure. Only when start succeeds and m_host->busy() do I tell the note the question is opening. The note's own delay probably keeps fast switches from flashing it.

endPage is where every outcome lands. With an empty message the note settles. With a message it shows that message, and the existing message box and database-error path stay as they are. markCurrentButton stays in endPage too, so a page whose start failed still marks correctly.

The header needs a forward declaration for velmora::ui::QuestionNote, the m_note pointer, and a questionNote() accessor so tests can ask whether the note is visible and what it says. Tests should pin that the note is hidden once a page is shown, that it carries the failure text after a failed start, and that the grid mark moves before the program arrives.